Presets keep only one delay curve, but the unit plays a whole set: a delay curve and a feedback curve for each of two slots. Saving a preset loses everything except slot A's delay curve, and loading one cannot bring the rest back. Presets should store and restore the full set. Presets saved by an earlier Zerin must still load: their one curve should drive both slots' delay, with flat full feedback. Files written now should still begin the way earlier files did, and feedback read from a file should stay within 0 to 100 %.

Today a `Preset` is an id, a name, one `points` vector and `isFactory`. Its JSON form has exactly those four keys. `presetFromJson` requires all four, decodes each point with `curvePointFromJson`, and ignores any other key. The editor draws slot A's delay curve and saves only that, so a user who shapes feedback or slot B on the unit loses that work with every save and load.

I am changing `Preset` to hold a `CurveSetPoints`. I keep a `points()` accessor that returns slot A's delay curve. That curve is the one the editor draws and the only one an earlier Zerin kept, so most readers of `points` only need the field access turned into a call. The tests in this file change that way, and building a preset in one test goes through a helper that wraps a single delay curve. `savePreset` now takes a whole set. Calls that passed a bare curve wrap it with `setOfDelayCurve`. The empty case needs an explicit `CurveSetPoints{}`, because a plain `{}` probably no longer picks one overload cleanly.

For the stored form I considered a new nested object per slot. I am keeping the earlier layout as a prefix instead. "points" stays slot A's delay curve, still third and still before "isFactory". The other three curves follow under their own keys. Earlier files therefore decode with no version field, and a file written now still opens in an earlier Zerin as its delay curve. If one of the extra keys is missing, that curve keeps the value `setOfDelayCurve` gave it: the stored delay curve copied to slot B, and flat feedback. If a key is present but cannot be decoded, the whole preset is rejected. That matches the existing all-or-nothing rule, so a half-read set never reaches the unit. Point encoding now depends on the curve kind, because a feedback point carries a "feedback" value where a delay point carries "delay". Clamping feedback to its 0..100 range probably happens in the point decoder, which needs a look.

Several edge cases matter. Decoding the same earlier file twice must give equal presets. That means the flat feedback point and any copied points cannot get fresh random ids on each read. Otherwise a preset would never compare equal to itself after a reload, and dirty tracking would break. A feedback value stored above 100 must read as 100. An old preset written back out must carry all four curves and then read back as the same set.

Outside this file, the editor view has to change too. When it saves, it fills the set from the curve it draws plus whatever the unit currently holds for the other three curves, skipping any curve the unit reports as empty. When it loads, it sends those three curves to the unit sorted by frequency, because the unit keeps its curves in that order. `adoptPresetName` builds its reference preset from the delay curve alone, as it did before.

The round-trip test should pin several things. An earlier-format text should decode with the name, the first point and the ids intact. Slot B's delay should be the same two points. Both slots' feedback should be a single point at 1000 Hz and 100. Decoding twice should give equal results. Re-encoding should start with the earlier text's first 200 characters and contain the new feedback key and the flat point's exact text. Reading the encoded text back should give the same list. Raising a stored feedback value to 250 should read back as 100. The manager tests should keep checking overwrite-by-name and ids through `points()`.